When a contributor's pledges are discarded, any open window that shows one of those pledges is not told and keeps displaying data that no longer exists. The discard should remove each pledge in a way that every window showing it finds out. The whole discard should still succeed or fail as one unit.

Right now Discard_Pledges sends one raw SQL DELETE against the Pledges table, filtered by ContributorID. That is fast, but it goes around the pledge record object completely. Whatever notification clsPledges probably raises when a record is deleted never fires, so open pledge windows keep showing stale rows. The fix is to delete each pledge through clsPledges: load it with ID and Get_One_Record, then call Delete_Record_from_DB. I first collect the IDs with a forward-only Recordset and only then delete, so I am not deleting rows from under an open cursor. I wrap everything in a Connection::Transaction and commit at the end, so a failure partway through should leave no partial discard.

Edge cases: a contributor with no pledges just gives an empty loop and an empty commit. I still need to confirm that Delete_Record_from_DB works inside an outer transaction and that it does not open its own. A test should discard several pledges and check that the rows are gone and that the change signal fires once per pledge.